The test sources do not match the project's clang-format style. Some lines run past the column limit, and include blocks are ordered differently from what the formatter produces. Formatting checks and editor reformatting therefore create noise. The test files should be reformatted so that they pass the formatter cleanly, with no change in behaviour.

In this packer test, "book/format.h" sits above "book/packer.h" as the first include. The formatter expects the file's own header first and groups "book/format.h" with the other project headers, so it belongs beside "testing/private_folder.h" after the standard headers. One EXPECT_EQ in the Format10 rotation test also runs past the column limit: it packs a kRotationLength-long string of 'b' and compares the first kRotationLength bytes. I will wrap its expected argument onto a continuation line aligned under the opening parenthesis.

The same style applies across the other test files. That means wrapping long EXPECT_EQ and WriteAll calls, splitting single-line if/else bodies, and re-aligning trailing comments. It also means moving gtest next to the system headers, since they share a group. These are purely mechanical edits. Running the formatter is better than hand-editing, so the result matches exactly. No assertions change, so the existing tests must still pass unchanged, and a format check should come back clean.